The simulate command always plays the shipped meter. It sends FS9922 frames over a pseudo-terminal fixed at 2400 baud, 8N1. MeterLink now reads other meters as well, such as FS9721, Metex 14-byte, ES51922 and ES51986 models, each with its own line settings. Without a real meter of that kind, nobody can try the program or a reader against one.

The simulator should be able to stand in for any listed meter, chosen by name as `meterlink-cli meters` lists it. It should send that meter's frames at that meter's line settings, and scenario readings the meter cannot display should be handled sensibly.

Right now the simulate command opens a pty pair, puts the port side in raw mode, and hard-codes B2400 for both directions. That leaves the character size, parity and stop bits at whatever cfmakeraw sets. It sends a leading LF so that a reader present from the start gets the first frame. After that it loops on ScenarioPlayer::next(), which yields FS9922 WireFrames, paced by FramePacer until a signal or --count stops it. Nothing in this path knows which meter is being played, so the only meter it can imitate is the KR20C profile.

The meter table now holds everything needed: the protocol, and a LineSettings with baud, data bits, parity, stop bits and a poll command. There is also a family encoder, encodeFamilyFrame, which turns a DisplaySpec into a FamilyFrame whose size is 0 when the meter cannot show that reading. So I will add a --meter option, resolved through findMeter. An unknown name exits with 2 and points the user to `meterlink-cli meters`. I will carry a MeterModel pointer in Options, defaulting to defaultMeter() so that today's behaviour is the default.

PtyPair::open will take the meter's LineSettings. I will map the baud through a small table covering 600 to 19200, falling back to B2400, and set the c_cflag bits explicitly. First I clear CSIZE, PARENB, PARODD and CSTOPB, then set CS7 or CS8, PARENB for any parity, PARODD for odd, and CSTOPB for two stop bits. A pty does not really clock bits, but a reader that checks the port's settings should see what a real cable gives. I am not touching DTR or RTS, since they have no meaning on a pty.

For the FS9922 meters I will keep the existing WireFrame path untouched, including the leading LF. This is keyed on the protocol, so SparkFun 70C and the UT61B/C/D behave exactly like the shipped meter. The other families go through player.nextSpec() and encodeFamilyFrame. Instead of trying to map every scenario line, I simply skip readings the meter cannot show, which the usage text states. A scenario might contain nothing the meter can show, so I cap the skipping at 1000 tries. If no frame comes out by then, I print that the meter can show none of the scenario's readings and return 2, rather than spinning forever. One cost of this design is that a skipped reading does not count toward --count or pacing, because it produces no frame.

Metex-style meters are polled: a reader sends "D" about once a second. The simulator does not answer requests; it keeps its own pace. The reader's bytes still land on the master side, though, and would build up unread. After each family frame I drain the master with a small read loop. This depends on the master being non-blocking; I believe it is, given how send handles partial writes, but I still need to check that. A polling reader then still gets frames, just unprompted.

Tests should pin down several things. Unknown --meter values exit 2 with the message. The default run still emits the leading LF and FS9922 frames. A Metex or ES51922 meter gets the expected termios flags on the port side, for example 19200 7O1 for the UT61E. A family meter's frames decode back to the scenario readings through makeDecoder. A scenario with nothing the meter can show ends with status 2. Writing "D" to the port must not stall the stream. The usage text also needs the new option.